In the main window's toolbar, the buttons that should show (the separator ToolButton3 and the environment buttons Savane, Polaire and Ferme) are visible but can sit partly outside the strip that holds them, so they are cut off at its edge. Each one needs to be fully on screen, and the test should catch it when one is not.

The toolbar test already checks that the hidden buttons are invisible and that ToolButton3, Savane, Polaire and Ferme report isVisible(). That is not enough. A widget can be "visible" while its geometry runs past the edge of its parent, so the clipped part is never painted. That is the symptom I need to stop, probably caused by how the strip is sized or how the buttons are laid out in it. Fixing that sizing or layout is separate work, in code I still need to look at.

For the test, I look up each shown button once and keep it in a local. I keep the visibility assertion and add a containment check: parentWidget()->rect() must contain the button's geometry(). Both are in the parent's coordinates, so the comparison holds. I use the direct parent rather than the whole window because the cut-off happens at the strip's edge.